Instruments that scan on their own timer only show a scan in their memory once it has been measured, some time after the timer took it. The run's timing treats the count's answer as the moment of taking, so a scan can be reckoned not yet taken when it was already taken and still measuring. The 500 ms between the acquisition's counts also leaves the showing moment uncertain by that much. A clock that drifts a little past the allowed limit cannot be told apart from a foreign timer, so its reads just fail. Scans should be stamped from the real taking. A slightly faster or slower clock should be followed with a warning, and only counts no timer could give should fail the read.

Today `startTimers` asks each instrument once for its point count after the start, throws the number away, and records `TimerStart{sent, clock.monotonicMs()}`. In `awaitScan`, once the track has started, a count below `track->fewestBy(...)` fails the read. Otherwise `track->sight` narrows the timer's phase and period. It assumes the scans a count holds were taken by its answer, and that the next one was not taken when the question went out. The first part holds, since a scan is taken before it shows. The second does not hold when the instrument needs a measuring time, because a scan can already be taken and not yet be in memory. The track then bounds the taking wrongly by up to that measuring time. Nothing in the run ever learns how long that time is.

The measuring time is about the same for every scan and never longer than the interval. So seeing exactly when the first scan appears gives the offset between showing and taking for the whole run. The acquisition's 500 ms polling is too coarse for that. I want a short, tight watch right after the start, where the answer that proved the start already bounds the taking. The new `intervalSeconds` argument to `startTimers` turns the watch on. It defaults to 0, so callers that do not pass it behave as before. The watch asks every 10 ms until each instrument shows a scan, a stop comes, or the deadline passes: one interval after the last proving answer plus a second of slack for slow answers.

Per instrument I keep at most three counts: the proving answer, the last count that still held nothing, and the first that held the scan. Each later zero count replaces the previous one rather than piling up. If an instrument already held a scan at the proving answer, it counts as seen at once. A failed count or a stop during the watch ends the watch only. `startTimers` still returns true, because the timers were already proven to run. The counts travel in `TimerStart` for the track to learn the showing beat from.

On the track side, I don't want to keep treating every count outside the 500 ppm allowance as foreign. A clock slightly past it looks within it until a count proves otherwise. The track's `follow` therefore reports one of three outcomes. Explained goes on quietly. Past the allowance, I log a warning with `qWarning` and carry on, since stamps stay no earlier than the counts that showed the scans. Unexplained fails the read as before. The floor check moves to what had surely shown an interval before the question.

`placeScan` currently uses `TimerTrack::kMaxDriftPpm` inline. I'll make the drift a parameter that defaults to that value, clamped at zero, so the caller can widen it to what the tracks follow. The default argument means the header needs `TimerTrack.h` rather than a forward declaration, and the .cpp include can go. `stopScansAt`'s parameter gets renamed to say "stored", because the count it gets is what the memory held, not what was taken. The callers and the `TimerTrack` interface (`fewestShownBy`, `follow`, `Sighting`) still need a look to make sure they agree.

A test with a controlled clock and scripted drivers should pin down several things. The watch records exactly the proving count, the last empty count and the first non-empty one. It stops at the deadline and on a stop, yet `startTimers` still succeeds. An intervalSeconds of 0 skips the watch. `placeScan` with driftPpm 0 keeps stamps exactly one interval apart. A count past the allowance warns but is accepted, and an impossible count fails the read.